Every codec's Encode and Decode carries its own copy of the same frame loop: the bounds check, the pointer advance and the count updates. Those copies can drift apart. The loop and its contract on counts and room should live in one place, so each codec supplies only its per-frame work and behaviour stays the same.

Today CodecG729AB and CodecGsm each write out the same while loop. It runs while the input count is at least one frame and the room is at least one frame's output. On each pass it calls the library, advances both pointers, and takes one frame from both counts. The only real difference is failure: GSM returns -1 when gsm_decode reports an error, and G.729 cannot fail. So I put one static template in the AudioCodec base, ForEachFrame. It takes the counts, pointers and step sizes plus a per-frame callable that returns bool, and it returns -1 when the callable answers false. The loop stays in the base, templated on In and Out so the one helper serves both encoding (int16_t to uint8_t) and decoding. I use a template over the callable rather than a virtual per-frame hook so the lambdas can capture this and inline cleanly.

Edge cases to keep. G.729 still rejects short input or short room with -1 before the loop, and GSM doesn't, so that check stays in each caller. When a frame fails partway, the counts reflect only the frames already done, as they do now. GSM's scratch copy moves inside the lambda, where it is now set up on every frame; that costs little. Tests should pin down the leftover counts for partial frames, the -1 on a GSM decode error along with the counts it leaves, and that output is byte-identical to before.